Under the Direct3D 11 backend, fixed-function lighting does not work. Light parameters and enables are stored in the state cache but never reach the shader constants. The material is a hard-coded default that callers cannot change. Global ambient and the specular switch have no D3D11 path. Lights do not follow view-matrix changes. After a device reset, the front's fog colour and range are not restored. Lit scenes should look the same as they do under the D3D9 backend, and they should stay correct across view changes and resets.

Today the D3D11 cache records lights only in the front-end setters. Graphics_D3D11_SetLightParamByIndex memcmps, flushes and stores into D3D11State.lights. The enable setter recomputes lightHighest. Neither writes any constant buffer. The material comes from a local putMaterial that writes fixed diffuse, specular, zero ambient-plus-emissive at 704 and power 20 into kCBCommon at 672. Nothing can replace it. Fog start, end, density and colour go straight to constants and are not remembered. On reapply, fog colour and range therefore cannot be restored from the cache. The reapply path takes them from GraphicsRender and reuses a cached density.

I want the cache header to own lighting. That means device-state setters for light, light enable, material, ambient (packed 0xAARRGGBB) and specular enable. The specular flag sits beside the vertex flags as a shader input. The cache also has to store what the constants derive from: the material, ambient as four floats, the view matrix, fog start, end and density, fog colour and a specular flag. This header therefore needs render_state.h for MaterialParam.

The constants have two dependencies. Light positions go through the view matrix, so SetViewMatrix stores c.view and rewrites every light's constants through WriteLightConstants. The computed ambient also depends on the other parts: each enabled light's ambient times the material ambient, and the global ambient term at 704. RefreshLights recomputes that whenever the material, ambient, a light or the view changes. An alternative would be to compute everything at draw time. But the existing setters write constants eagerly, so I'm keeping to that.

Default setup should go through the new setters and write all light constants, so the cache matches the GPU. I also want to share the fog and spot math with D3D9 through fixed_function.h. That means a degenerate fog range, or theta equal to phi, gives a step or a hard edge instead of the current fallback terms.

Tests should cover these cases:
- constants at 672, 704 and 720 after setting a material
- a light's view-space position moving when the view changes
- the ambient sum with some lights disabled
- fog restored after reapply
- empty fog range and theta equal to phi